A cine run opened in the window is paged frame by frame, but each frame still has to be segmented by hand, and nothing shows how vessel area and length change over the run. Users want a menu command that segments every frame of the run with one chosen method. They also want a window that plots vessel area and length against the frame number. Both should be enabled only when they apply.

The view header holds the image list, the segmentation source and `frameTimeMs`. Nothing records how many of the list's images are the run's frames, so neither the view nor the menus can tell a run from a single picture. I'll add `frameCount`, which defaults to 1 and whose first entries are the frames. I'll also keep a `runCurve` vector of `RunCurvePoint`, which brings in the runcurve header. The main window can then enable "Segment every frame" when `frameCount > 1`, enable "Run curve" when the curve is non-empty, and refresh both on `setCurrentIndex`.

The new `opSegmentFrames` runs one method per frame on a thread of its own. It appends the results in frame order with the first one current. If cancelled, it leaves the list as it was. `opRunCurve` reopens the last curve. The classifier can be one of the methods, so the model chooser has to stop being a free function in the anonymous namespace and become the member `chooseModelFile`. `opVesselClassifier` then calls it with no argument. Tests should check that a three-frame DICOM gives a `frameCount` of 3, and that a cancel leaves the list unchanged.